When a model provider's answer stream stalls partway through, the Codex runtime waits for its default idle period of five minutes before it gives up and retries. During that time the turn sits busy. The provider table we write into config.toml should set a much shorter stream idle limit, two minutes, so stalled answers fail and retry quickly.

Today provider_table_text writes name, base_url, env_key, wire_api "responses", supports_websockets false, request_max_retries and stream_max_retries, both set to 3. It does not set stream_idle_timeout_ms, so the runtime uses its own default of five minutes. A stalled stream therefore holds the turn for up to five minutes per attempt, and each retry under stream_max_retries can wait that long again. I will add one more line to the table, stream_idle_timeout_ms, right after the two retry limits. Its value comes from a new constant, kProviderStreamIdleMs, set to 120'000 and kept next to the retry constants.

This limit only covers a stream that goes quiet after it has started. A request that never gets any answer is handled separately by the program's own silence watch. Because the table text changes, ensure_codex_provider_config should rewrite existing config files, since it writes only when the text differs. I also need to update the header comment that lists the fields in order. The app server test should check that stream_idle_timeout_ms reads back as 120000.